Tables of contents that LibreOffice writes into a .doc do not come out right on the web page. Some entries are plain text: the title, a tab, then the page number. Others are links to bookmarks that the document never contains. Today such entries keep their page numbers and link nowhere, or to an anchor that does not exist. Each entry should instead become a working link to the heading that carries its text, without the number. An entry that matches no heading should stay plain text.

Right now a paragraph counts as a contents entry only when its style name starts with "toc ", which is Word's naming. LibreOffice's "Contents 1" styles are missed. The linking also depends entirely on a PAGEREF field. When FieldChar sees one, it hides the number and the tab before it, and sets tocTarget_, and Paragraph wraps the pieces in a link to that bookmark if there is no link already. LibreOffice entries have no such field. They either carry a literal tab and number, or sit inside a w:hyperlink to a "__RefHeading___Toc" anchor that the document lacks. So nothing is stripped, and any link they do have points nowhere.

I'll move the entry handling into a separate file with a TocEntry step. The tab markup kTab and a broader IsContentsStyle become shared in this header, so the code in both files uses the same definitions. That code needs the body's headings in order, each keyed by paragraph node, and the set of bookmark names. It reads them lazily once and keeps them in headings_ and bookmarks_ under headingsRead_. When an entry names a bookmark that exists, it behaves as before. Otherwise it matches the entry's text to a heading. The link then goes to that heading's own bookmark, or to an anchor made for it, counted by madeAnchors_. When Paragraph later reaches the heading, HeadingAnchor hands back that made anchor so it gets written. FieldChar must also set tocEntry_ whenever it meets a PAGEREF.

The edge cases are a numbered entry like "2.<tab>Terms<tab>iv", where only "Terms" should match, a roman page number, and an entry whose text matches no heading. A test built from Contents 1 and heading 1 styles should check that links go to _Heading1 and _Heading2 and that those anchors land inside the h1 tags. It should also check that "Missing" stays plain, and that no page number and no "__RefHeading" anchor survive.